The findings report cannot yet tell a crossing of two roads on one level from a bridge or tunnel passing over or under. Each way's bridge, tunnel and layer tags should be known to the report whatever optional fields the table has, so overpass findings are not flagged falsely.

Right now TWayAttributes keeps bridge and tunnel only as FBridge and FTunnel, and only when the matching optional fields are switched on and the value is exactly "yes". Layer is not read at all. So if a table lacks those fields, nothing downstream knows a way's level, and bridge=viaduct or tunnel=building_passage count as ground. I'll add separate state, FLevelBridge, FLevelTunnel and FLayer, that is filled from the tags no matter which options are set. Any value other than empty or "no" counts as bridge or tunnel. For layer, I'll skip a leading '+', take the leading whole number with from_chars, and use 0 when nothing parses. That makes "1;2" read as 1 and "high" read as 0.

Level() packs these three with MakeWayLevel from road_sink.h. ResetWayState has to clear them. The geometry writer passes a non-zero level to the road sink. Tests should cover reset between ways, the parse cases, and what happens when a layer is out of range. The expected clamping there (-12 giving -8, a huge number giving 0) depends on MakeWayLevel and from_chars and should be pinned down.